The watermark picture loader runs its own machinery for "only the latest request matters": its own decode numbers, its own inbox and message type, the worker id, a flag for a stale result and a waiting request. Other windows keep a copy of the same pattern, and each copy is a place for the same mistakes. The loader should rest on the shared latest-request helper while behaving exactly as it does now. At most one decode waits beside the one in hand. A replaced decode's picture is freed unseen. Stop drops both. A loader may go mid-decode without waiting. Busy reports the same thing.

Today the loader numbers each decode with lastDecode_ and remembers the running one in running_. Its worker posts a WM_WATERMARK_PICTURE_DECODED carrying that number to the loader's inbox. OnDecoded ignores any message whose number is not the running one. It hands the picture to arrived_ only if runningWanted_ still holds, then starts waiting_ if there is one. Load and Stop clear runningWanted_ and ask ProgramWorkers() to stop the worker. The destructor calls Stop, and inbox_ sits last so it is destroyed first. All of this repeats what the shared LatestRequest does. The header even says why it was not used: LatestRequest forgot a replaced request, while the loader must hear its decode end before starting the next.

With an overlap mode that queues one request (RequestOverlap::QueueOne), LatestRequest covers exactly that. A new request asks the running one to stop, drops its result, and waits its turn, replacing any earlier waiter. So I replace all the bookkeeping with a single LatestRequest<std::unique_ptr<PreparedPicture>> named decodes_. Its delivery callback wraps arrived and keeps the null check. Load requests a job that calls the hook and then PreparePicture with the stop token. Stop becomes Drop. Busy becomes Running(), which should mean a decode under way or its end not yet delivered, not counting a waiting request. I should check that Running and Pending really split that way, since the folder search window uses Pending.

I keep decodes_ as the last member so it is destroyed first. Its destructor asks the decode to stop without waiting, which makes the loader's own destructor unnecessary. hook_ is declared before it. The includes for Channel, WorkerThreads, cstdint and optional go, and the message struct goes with them. A shutdown case needs checking. The old Start set running_ to 0 when ProgramWorkers() started nothing, so Busy was false and nothing was expected. LatestRequest has to behave the same way, or Busy could stick at true.

One small shift is worth noting. The hook used to be captured when a decode started, so a waiting request picked up whatever hook was current then. Now it is captured at Load. Tests set the hook before loading, so probably nothing depends on the old timing.

Tests should pin down several things. A burst of Loads while a decode is held in the hook starts at most one further decode, and that decode is for the last path. A replaced decode's picture never reaches arrived. Stop during a decode drops both the waiting request and the result. Busy stays true until the end is delivered. Destroying the loader while a decode is held, then releasing it, delivers nothing and does not crash. Any test that posted the old message to the loader's inbox has to move to driving Load with a held hook.